When the user switches the interface language at runtime, the entries of the Experiment menu keep the titles and mnemonics they got at startup. The same goes for the accessible names given to controls that share a caption. The menu entries and those names should follow the newly chosen language, with mnemonics chosen again, so the menu reads consistently without a restart.

Today BuildExperimentMenu creates each experiment action with its text already set by WithMnemonic. That text is the core's title plus a mnemonic picked so it avoids the digits and letters already taken. This runs only once. RetranslateUi calls TranslateTexts, which probably works from stored source strings. These titles come from the core's catalogue rather than from the UI's own strings, so they are never re-rendered. The mnemonics are also computed over the whole set, so a single entry cannot be retranslated on its own.

I'll split the work. BuildExperimentMenu will only create the actions, name them, connect them, and mark them with a "kbOwnText" property so TranslateTexts leaves them alone. A new SetExperimentMenuTexts will find the menu through menuBar_ by its object name and look up each action by name. It resets the taken set, with the digits 0–9 always reserved, and sets every text fresh. That way the mnemonics are recomputed for the new titles, and changing language cannot leave a collision behind. BuildExperimentMenu calls it once, and RetranslateUi calls it after TranslateTexts. The shared-caption naming in SetUpAccessibility needs the same treatment, so I'll pull it out into NameSharedCaptions and call it from both places.

A test should switch language, then check that every experiment action shows the translated title and that no two entries share a mnemonic.